When the application closes and the user agrees to save or keep modified documents, close can go ahead even though some documents were never secured. Today, closing checks only whether SaveAll on each editor manager returned an error list. A manager that is busy with another bulk operation saves nothing, yet it can report success. With hot exit on, a document can also be left without its hot-exit copy while close still goes ahead. Closing should go ahead only if every modified document was really saved or copied. Otherwise, unsaved work is silently lost.

CopyModifiedDocuments already guards against this case. After calling SaveAll(true), it walks every document page of the manager. It treats the result as not copied if a modified tab has no editor, has an empty HotFilename, or has a hot file that does not exist on disk. The comment there explains why: a manager busy with another bulk operation copies nothing. CanCloseApplication has no such check. On mrYes it only tests whether SaveAll(LHotExit) returned a non-empty list. So a busy manager, or one whose hot copies did not appear, still leaves LSecured true, and the window closes.

I will move that page walk into a helper in the anonymous namespace, EveryModifiedDocumentCopied, and call it from both places. That way the two paths cannot drift apart. The loop bound stays at PageCount() - 1, as the current code has it, which probably leaves out a trailing non-document page. In CanCloseApplication I also want to check LEditor->Processing() before SaveAll. When the manager is busy, nothing is saved. That matters even without hot exit, because a normal save would also do nothing, and the copy check only applies when LHotExit is set. Short-circuit order is important here: if Processing() is true, I skip SaveAll entirely and mark the close as not secured. The copy check runs only after SaveAll has had its chance. Null editors are skipped, as before. CopyModifiedDocuments keeps its extra PageControl() null check, which the helper itself does not do.

Tests should cover two cases. First, a close attempt while a manager is processing must be refused. Second, with hot exit on, a modified document whose hot file is missing must block the close. The existing settings-related close tests should still pass, with the settings of TheWindowWritesItsOwnSettingsInTheirForm gaining a ShowStatusbar=False line.